The cred tool's "show" command masks only the password in the PASS record that kolvadex actually reads. A later PASS record, for example one in another section, is printed with its value in plain text. Every PASS value should show as asterisks, because any of them may still hold a real password.

The existing test already checks that "show" prints the password kolvadex uses as "********" and reveals it only when asked. Masking probably depends on whether a record is the one kolvadex resolves for PASS. A second PASS record appears in the record listing with its value as-is. The test case is an extra record with section 'OLD' and value 'lion' placed after the real one. The fix I want is to mask by key: every PASS record gets masked, whichever section it is in and whether or not it is used. I don't want to mask only the record that was resolved. Hiding a stale password is cheap, and leaking it defeats the purpose of the mask.

The test should write a file holding a normal credential plus that extra record. It should check that the record line for lines 9-10 shows "Wert '********'", that the PASS mapping still points at lines 5-6, and that "lion" appears nowhere in the output. I still need to check whether the reveal path should expose these extra values.